Shared GUI pieces such as the command ID header, the common check dialog and the test helpers for app setup and catalog fixtures sit under the shell module. That makes other modules' tests reach into shell internals or use relative paths. Move them to a neutral shared UI location. All code, including tests, should then include them from there.

This test file pulls in CatalogFixtures.h and ShellTestSupport.h as bare names, which resolve only because the shell tests directory is on the include path. It pulls in command IDs through shell/CommandIds.h. Other suites do the same, some even with relative paths like ../../shell/tests/ShellTestSupport.h. The helpers aren't shell-specific: player, exchange, catalog and options tests all need them. So I'm moving command IDs, CommonCheckDlg and the test support into a ui area, and renaming the support header to AppTestSupport to match its broader role. I'm not leaving forwarding headers in shell/, because a clean cut exposes every stale include at compile time.

In this file I only need to swap the three include paths to ui/CommandIds.h, ui/tests/AppTestSupport.h and ui/tests/CatalogFixtures.h. I'll keep the include block sorted. The build files probably need their include directories and sources updated too, and every other user of these headers has to follow. Test behaviour shouldn't change, so the existing tests passing after the move is the check.